Test scripts can drive buttons, keys and sliders and can check pins, registers, LEDs, LCD text and files. They cannot reach a USART: they cannot send bytes into a receiver, check what the firmware transmitted, or wait for a reply. They also cannot record pin activity to a waveform file or check a signal's frequency or duty cycle, such as a PWM output. Scripts should gain "send serial", "expect serial", "wait until serial", "record waveform", "stop waveform", "expect frequency" and "expect duty". Each should show a clear line in the host's report. Without these, serial protocols and timer outputs can only be tested by hand.

Today the script model is a single `Command` variant. It runs from `PartCommand` through `GeneralCommand`, and each alternative has a parsing path in the Parser and a case in `describe`. An "expect" whose second word is not in the list fails with "unknown check". A "wait" that is not cycles, ms or until fails too, and no verb starts with "send", "record" or "stop". So the need is new alternatives in that variant, plus parser entry points.

I add seven plain structs to the header. `SendSerialCommand` and `ExpectSerialCommand` carry a USART number, where -1 means the part's only USART. They also keep two strings: the decoded bytes or text, and the text as the user wrote it, so the report can echo the escapes and not raw control bytes. `WaitSerialCommand` wraps an `ExpectSerialCommand` with `timeoutCycles`, just as `WaitUntilCommand` carries its timeout. `RecordWaveformCommand` keeps the path and the raw signal list, and `StopWaveformCommand` is empty. The frequency and duty checks each take a signal, a target value and a tolerance that defaults to 2. For frequency the tolerance is a percent of the target; for duty it is in percentage points. The header comment must state that difference. These checks measure over the edges of the previous wait, which matches how the wave measurement in the instruments model counts only whole periods.

I keep the parsing of these forms out of the main parser file, behind functions declared here: `parseSendCommand`, `parseRecordCommand`, `parseStopCommand`, `parseInstrumentCheck` and `parseInstrumentWait`. The checks and the wait return an optional so the existing expect and wait-until code can fall through when the line is not an instrument form. Those functions take `std::vector<Token>`, but `Token` is probably defined only in the parser source, so a forward declaration is enough here.

Other things must change with this. `describe` needs a visitor case for each new alternative, or `std::visit` will not compile. The Parser's verb table needs "send", "record" and "stop". The hint in "unknown check" should list serial, frequency and duty. The executor that runs steps probably also visits `Command` and will need real handling, which still needs a look. Tests should pin down several things: escape decoding while the written form is kept, the -1 default USART, the tolerance defaults, the timeout reaching `WaitSerialCommand`, and that non-instrument expect and wait lines still parse as before.